The test fixture builds the bare form, but the program now shows the form inside a frame with a Refill menu bar. Tests cannot reach the menu items, and they do not check layout, title or focus on the window users actually see. The fixture should open the window the way the program does.

Right now FormFixture owns a std::unique_ptr<Form1>, Open() constructs the form directly, and ShowActive() shows and waits on the form itself. main now wraps the form in a frame that carries the menu bar, the Refill Settings item and the Copy Command Line item. Tests driven by the fixture therefore skip the frame. They cannot trigger those menu actions, and when they check window flags or activation they are looking at a widget that is no longer the top-level window.

I'll make the fixture own a Form1Frame and construct it the same way main does, passing a new Form1 to the frame. Window() will return frame_->Form(), so existing callers keep working. A new Frame() accessor gives tests the menu actions. ShowActive() has to show, activate and wait on the frame, because the frame is now the real top-level window. Re-opening still resets the frame first, so the old window is destroyed before the new one starts up. Tests should check that the form is the frame's central widget, sitting below the menu bar, and that the menu items are reachable through Frame().